When the built-in host is asked to leave the finished exercise sheets open, it pops up its own separate print-preview window. The program should instead give the filled sheets to the application's own sheet window, so the teacher sees them where the rest of the program lives. That window should keep its own copy of the sheets and stay open after the export and its host have ended.

Today BuiltinHost::show() checks that a document exists, then creates a SheetPreviewWindow from sheets_. It sets the window to delete itself on close and not to quit the app on close, then shows, raises and activates it. The host keeps a QPointer to it and exposes it through previewWindow(). So the export layer decides which window displays the sheets, and it has to depend on the preview window's header. I want the host to stop owning any window. Instead its constructor will take a callable of type std::function<void(const FilledSheets&)>, and show() will hand sheets_ to it. The receiver must copy the sheets, because the host can be destroyed right after the export. If no callable was given, show() throws a HostError with HostFailure::Other rather than silently doing nothing. The default argument keeps constructing without one legal for print-only use.

realHostMakers has to take the callable and pass it into each builtin host it makes. Tests that looked for a top-level SheetPreviewWindow need rework. The export test should record what it receives and check that the sheets arrive intact. The app-level test should check that the application's sheet window ends up visible with one set of sheets. The preview PDF test probably gives way to class-set PDF coverage.